The "Delete all records in the current filter" confirmation never says how many records will go, so a user can wipe thousands without noticing. The dialog should open with a question naming the count, grouped the way the status line groups it, whatever the locale.

Today the header only declares ConfirmationWord and the confirm dialog model. DeleteAllShownCommand builds its text from a fixed sentence plus BackupAndWordText, so the count of shown records never appears. I want a small core helper taking the action, an int64_t count and the singular and plural nouns, returning something like "Delete all 4,041 shown records?". The grouping follows the status line rather than the user's locale, so the two read alike. Keeping the helper in core, beside ConfirmationWord, rather than formatting inline lets other many-record commands reuse it and keeps it free of Qt. The caller passes set.GetRecordCount().

Edge cases are the singular at 1, which uses the "one" noun, and 0, which probably takes the plural. Large counts need more than one separator, and grouping must ignore any C++ locale set elsewhere. Tests should pin exact strings: 1, 0, 999, 1000, 4041 and a seven-digit count.